The WebSocket frame sender in task_ws_task_t::send_frame repeats itself: each of the three payload-size cases (short, 16-bit extended, 64-bit extended) builds and writes the two header bytes on its own, and the two extended cases write their length bytes separately. That makes the framing rules harder to check and easy to get wrong when one branch is edited. The wanted outcome is a single, readable send path whose bytes on the wire stay exactly the same for every payload size, including empty payloads.

Today send_frame sets the first header byte to FIN | opcode. For a payload of at most 125 bytes it puts the length in the second byte and writes only those two bytes. Up to 0xFFFF it writes the header with PAYLOAD_LEN_EXT16 and then two big-endian length bytes. Above that it writes the header with PAYLOAD_LEN_EXT64 and then eight big-endian bytes. A non-empty payload follows in its own write. The header write appears three times, and the big-endian loop exists only in the 64-bit branch while the 16-bit branch spells it out by hand.

I plan to work out the number of extra length bytes first (0, 2 or 8), build the second header byte from that count, write the header once, and then fill the extra bytes with one loop that shifts by 8 * (extra - 1 - i). Both old cases fall out of that: for 2 the shifts are 8 and 0, and for 8 they run from 56 down to 0. I keep the separate writes (header, then length bytes, then payload) rather than packing everything into one buffer, because that keeps the same sequence of write_all calls. In the conditional I promote the two marker constants with a unary plus so that all three arms probably end up with one plain integer type before the cast. The reason is unclear from their declaration alone.

The boundaries to check are lengths 0, 125, 126, 0xFFFF and 0x10000, and an empty payload, which must send no payload write. A test should capture the bytes handed to write_all for each of these and compare them with the current output. It should pin down the second header byte and the big-endian order of the extended length.